The C++ sources follow two layouts at once. Some code has access specifiers indented by one space, two spaces before trailing comments, case labels indented inside their switch, and template headers on their own line. The rest of the project is meant to follow a different house style. This makes reviews noisy and turns every touched line into a formatting argument. I want the whole tree, including the fortran input header and the format parsers, reformatted to one consistent style, with no change in behaviour, so that later changes contain only real edits.

Right now the fortran input header lays out `InputRecord` and `InputFormat` with ` public:` and ` private:` indented by one space, and puts at least two spaces before each trailing comment, such as the field notes on `integer`, `real`, `realDouble`, `text` and the `Edit` members. `ListResult` has its template header on a separate line, and the namespace closer is followed by two spaces before its comment. The parser sources use the same conventions. Their `switch` statements indent `case` labels one level inside the braces, and short helpers like `isData` are spread over three lines. None of this is wrong, but it is not the style we want, and mixing the two makes every diff noisy.

The cause is simply that no single formatting style has been applied across the code. I would rather run the formatter over every source and header than fix lines by hand. A hand pass would miss spots and would drift again. The target style puts access specifiers at column zero. It uses one space before trailing comments and aligns runs of them. It does not indent case labels. It joins a template header to a short declaration. It keeps short function bodies on one line when they fit, which the long `isData` condition shows is allowed well past 80 columns.

The main risk is that reformatting must not change meaning. Only whitespace and line breaks should move. No token, comment text, string literal or include order should change. I need to watch three spots. Aligned trailing comments must keep their wording. The `FormatParser` switch body must keep its fall-through `case 'F': case 'E': case 'D':` grouping intact after de-indentation. Character literals such as the quote handling in `compact` must be left untouched.

Every file in the tree should be handled in the same pass, probably including the results balance source, so that no file is left in the old layout. For verification, the build should produce the same objects in substance and all existing tests should pass unchanged. Running the formatter a second time in check mode should report nothing to change, which pins down that the tree is now stable under the chosen style.